The JSON reader accepts input nested to any depth. A peer's body made of hundreds of thousands of nested arrays gets built into a value, and building or freeing it can exhaust a thread's stack. The reader should refuse nesting beyond a fixed limit with a clear error. Ordinary nesting, up to that limit, must still parse.

Today the reader descends into every array or object it meets with no depth check. Input such as an object wrapping 200000 opening brackets either recurses until the stack runs out or yields a value whose recursive destruction does the same. The input comes from peers, so this is reachable from outside. The fix is to count depth as the reader enters containers and to fail once the count passes 512. It should fail like any other parse error, with a message saying the input nests deeper than 512, so that FJsonSerializer::Deserialize returns false and GetErrorMessage explains why. Checking depth after the value is built would be too late, because the deep value would already exist and freeing it is itself recursive.

The boundary matters. Exactly 512 nested arrays must still deserialize, so the check has to allow depth equal to the limit and reject only depth above it. I should check how arrays and objects share one counter so that mixed nesting counts the same. The test pins both sides: 512 succeeds, and a 200000-deep array inside an object field fails with the expected message and no crash.